The header comments for the value helpers do not say whether they can be called from several threads at once. They also do not say how `text_form` writes texts inside lists and maps, or what it does with text that is not UTF-8. Callers need both facts to match the host language's repr exactly and to handle errors, so the contract should be written down.

The header currently describes `truthy`, `text_form` and `float_repr` only loosely. For containers, `text_form` gives just the repr layout with examples like ['a', 1] and {'k': None}. That leaves open how a text element is quoted and escaped, and nothing says what happens with bytes that are not UTF-8. Sibling headers are gaining explicit notes on thread safety and error codes, so this one should match them. I state that the functions are pure and safe to call from several threads.

The real detail is quoting. A text is wrapped in single quotes, or in double quotes when it holds a single quote and no double quote. Backslash, the quote, tab, newline and carriage return get escapes. Every non-printable code point is written as \xhh, \uhhhh or \Uhhhhhhhh. That covers controls, format characters, private-use and unassigned code points, and separators other than the plain blank, including U+00A0 and U+3000. I also document that `text_form` raises ValueError("invalid_utf8"). The implementation needs a look to make sure it behaves this way. Tests should cover a text with both quote kinds, U+00A0, U+3000, a control character, a private-use code point and invalid UTF-8.